The test sources in the Win32-on-POSIX layer do not follow the formatting the rest of the codebase uses. Function and test bodies open their brace on the same line, trailing comments are set off by two spaces, the closing namespace comment is spaced the same way, and single-statement bodies of if and for share a line with the condition. Every run of the formatter over these files therefore produces churn unrelated to any real edit. All of these files should be brought to the project's formatting style without any change in behaviour, so that later reviews show only real changes.

This file holds three tests and one helper: a critical-section test for recursion and exclusion, a contention test for exact counts, a Zeller's congruence helper named DayOfWeek, and a test that GetLocalTime returns consistent fields. All of them are written in one brace style. Function and TEST openings keep the brace on the signature line. Trailing comments are separated by two spaces, and that includes the closing "// namespace". The `if (i % 5000 == 0) Sleep(0);` and `for (auto& thread : threads) thread.join();` bodies sit on one line. The sibling files in the layer show the same pattern: the critical-section implementation, the time-zone test, the wsprintf tests and the filetime tests. The fuzz harness already puts function braces on their own line, so the project's formatter clearly expects something else.

What I want is a formatting-only pass that matches what the formatter emits. Opening braces of functions and TEST bodies go on their own line. Control-statement braces stay attached, and I can see that `if (month < 3) {` and the for loops are left alone. Trailing comments get a single space before `//`. Single-statement if and for bodies move to the next line, indented. I will run the formatter itself and not hand-edit. Hand edits would drift from its output and the churn would come back on the next run. That also explains why the other files change in the same pass: the filetime value table is split to one value per line, the long AnalyseCheckFile call and the pointer comparison are rewrapped at a wider column limit, and the empty Sleep body gains inner spaces.

The main risk is changing meaning by accident. In this file every statement, literal and comment keeps its text. The 6000-iteration guard, the Sleep(10) and Sleep(20) waits, the 80000 expected count and the Zeller arithmetic are all untouched. Un-bracing the if and for bodies is only a line break, because they were already single statements without braces. Line numbers shift, so any failure message quoting a line will point elsewhere, but nothing depends on that. Comment text such as "0 = Saturday" and "the owner may enter again" stays as written.

No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no changes. Probably it is worth adding the formatter to CI in check mode so the style holds, but that is a separate step.